The window's job commands and the command line keep a job's settings in separate shapes. Options carries its own copies of type, range, format, placement, serial numbering and the rest, and the window keeps a whole job::Job. The two can drift apart. Both should share one description of a job's settings, so a job file means the same thing in either place.

JobCommands keeps `kept_` as a job::Job. `planImage` takes the path and the job together. The command line's Options has its own fields: tipo, desde, hasta, formato, verificar, rapida, reintentos, registro, desplazamiento, intercambiar, carril, comprobar, rellenar, serie, contador. It also has its own placement(), and serial parsing lives under cli. The job's settings therefore have two homes. My plan is to make engine::Settings the one home. Options will derive from it and keep only the command-line extras. The serial layout and its parsing move into engine, and parseSerial returns an image::Result.

In this header, `kept_` becomes engine::Settings. `planImage` then needs only the path and the plan, because the settings come from the kept member and no longer from the job passed in. I still need to check that everything `planImage` read from the job is in Settings.

The command line's applyJob fills Parsed directly instead of rewriting arguments. A round-trip test should pin down that a job written from options parses back to the same tipo and other fields. It should also check that bad --serie layouts are refused with the "--serie: " prefix.